Host plug-ins can only answer calls coming from the application; they have no way to call into the application itself. For example, the host can't deliver incoming files to it. The application needs to register its own handlers, separate from the plug-ins' channels, so the host can reach it.

Today there is one MethodChannelRegistry, supplied by methodChannelRegistryProvider. The host's plug-ins fill it with handlers for calls the application makes, and PluginRegistrar receives only that registry as its messenger. Traffic therefore flows one way. A plug-in that learns of something, such as incoming files, has no registry where the application has put handlers for it to call. I could reuse the single registry for both directions. But channel names are keyed per channel, and an empty handler removes the channel's handler. Mixing the two directions would let an application handler and a plug-in handler collide or erase each other under one name. A second registry of the same type avoids that without adding a new class, so I am adding a second provider next to the first.

Several other places must follow. PluginRegistrar takes both registries and exposes application(). run() passes both registries from the container. Test fixtures that build a PluginRegistrar need a second registry. The app side, probably an incoming-files wiring built in KestrovaApp, fills the new registry. A test should check that a handler the application sets in its registry is what a plug-in reaches through application(). It should also check that this handler stays separate from a messenger handler with the same name.